Templates can only write a variable's value as it stands. A piece of text that should appear only when a variable has something in it cannot be expressed, such as "<B>subject</B> &middot; " before "by Ann", or "12 pictures". A fallback such as using the file name when no subject is set cannot be expressed either. So layouts print stray separators around empty fields. Templates need a conditional form of reference and a fallback form. A variable counts as empty when it is missing, empty, "0", or expands to nothing. Both forms must nest, and a self-referring loop must be reported rather than hang.

Today Expand walks the text and, at each '$', asks ParseVarRef for a plain reference. When that fails, the characters are written as ordinary text. So "${Ab?x}", or anything else it cannot parse, comes out literally. There is no way to test a variable. The layout checks in the other test also accept only plain references, and they reject any reference they cannot parse as malformed. Those checks need to learn the new form too.

I'll add a guarded form, "${Name?text}", whose text is written only when Name has something to say, and "${Name!text}", which is written only when it has nothing to say. "Something to say" has to be judged on the expanded value, not the raw one, because a variable whose value is "${Nothing}" should count as empty. So I expand the value into an in-memory stream and check that the result is neither empty nor "0". The inner expansion shares the stack, the written count and the reference budget, and it pushes the item onto the stack. That way a self-referring guard like Loop = "${Loop?again}" is caught by the existing "refers to itself" diagnostic and writes nothing. I considered a simpler raw-value test, but it gets the indirect case wrong. Guarded text can itself contain references and guards, so the parser must find the matching close brace. An unclosed guard, or a name too short to be a reference, stays literal text.

Tests should pin down several things. Text is shown or hidden for a set value, an empty value, a missing variable, "0", and an indirect empty value. The fallback must work with "!". Nesting such as "a${Twelve?b${Count?c}d}e" should give "abde". An unclosed guard and "${Ab?x}" stay verbatim. The self-loop must report and write "[]".